The management input reader accepts any whole number as the sowing date and any number as the latitude. A sowing date outside days 1–365 or a latitude beyond ±90° goes on into the run. The reader should refuse such values up front with a clear message that names the field and quotes the value. Days 1 and 365 and both poles must still be accepted.

Today ManagementInput reads the sowing date through numbers.whole and the latitude through numbers.single, using the `take` lambda. It assigns a value when one parses and reports the parse problem otherwise. Nothing checks the range, so a sowing date of 400 or a latitude of 120 is accepted silently. The period check in clsInputControl::CheckPeriod already refuses initial and final dates outside 1..engine::LastDayOfYear, with the message "The X must be a day of the year from 1 to 365 (it is N)". I don't want a second copy of that text. So I'll move the check into the readers namespace as a shared helper that returns an optional message. CheckPeriod and the sowing-date check will both use it, and the DayArray include moves with it. To apply a range check only when parsing succeeded, `take` must report whether it assigned. Otherwise an unparsed field would also trigger a range complaint about a stale value.

For latitude I'll check inclusively against ±90 with a named constant. I'll write the condition as a negated in-range test so a NaN, if one ever parses, is refused too. The message quotes the typed text rather than the float. Tests should pin sowing 1 with latitude -90 and 365 with 90 as accepted with no messages. Impossible inputs should stop a run with one message naming the field. Existing season tests whose period is 100–110 probably need a sowing date inside the period, since a crop sown after the last day is refused.